Inflating zlib streams uses zlib alone, which is slow. Valid streams should be inflated by ISA-L's igzip where the build has it, with identical output. Tests also need a process-wide way to run either engine alone, so they can check that both give the same results.

Today every inflate goes through zlib's inflate. Where igzip is available, the compression code will use it for valid streams and fall back to zlib whenever igzip does not finish cleanly. Any failure status then stays zlib's own verdict. Because the fast path can hide a difference between the engines, tests need to force zlib alone as well as the default. This header is the internal surface the security subsystem offers the others and its white-box tests, so I declare the switch here as SetInflateAccelerated(bool on), next to the key-file functions. It is process-wide and on by default. It returns false when the build has no igzip, in which case zlib is used whatever on says.

The return value lets a test tell whether it really exercised igzip. The inflate fuzzer should loop over both settings. For each one it should check that the status and the bytes match a direct zlib reference, that the array is left untouched on failure, and that deflating the result and inflating it again round-trips.